Dense ("rgbz") pictures hold a whole number of texels per design pixel, and that many texels are always kept. When the output's real scale differs, say a fractional display scale, every draw resamples on the fly. The result looks soft or uneven. Dense pictures should instead be held at the output's own scale, so they can be drawn texel for pixel and look crisp, while callers keep working in design pixels.

Today a canvas knows only an integer `density`. `TakeDensity` divides the width, height and origin by it. Callers such as the surface copy and the texture draw multiply design rectangles by `density` to get texels, and `NoteSource` records only the density for rebuilding after a lost device. If the picture is resampled to another scale, the stored size stops being density times the design size, so that integer arithmetic breaks. I am keeping `density` to mean the file's density. Alongside it I am adding a fractional texels-per-design-pixel value, `texelScale`, which defaults to 1.0. Dense constructors then pass a scale through `NoteSource` into the noted `Source`, so that `ReadSource` resamples the same way on a rebuild.

Mapping design rectangles to texels goes in one canvas method, `TexelsOf`, rather than being repeated in each caller. It rounds each edge. An edge that sits exactly on the full design width or height maps to the full stored extent, so rounding never drops or adds an edge texel. At a scale of 1.0 it returns the rectangle unchanged. `TakeDensity` gets the design size by rounding stored size divided by scale. The origin is still divided by `density`. Tests should check that at fractional scales the design size comes back exact, that full-extent rectangles reach the stored edge, and that a rebuilt picture matches the first one.